Several benchmarks and tests build the same Firebird data chain inline: a connection to "Kestrin", an SQL dataset and a provider named "DSP". Each copy repeats the same settings, so a change to how the chain is set up has to be made everywhere. Factor this into one shared place under support/ so the benches and tests stay consistent and stay short.

In this bench's main, after Application->Initialize, the code creates a TSQLConnection owned by a stack TComponent. It sets connection name "Kestrin", driver "Firebird", LoadParamsOnConnect true and LoginPrompt false. Then it builds a TSQLDataSet with the SAL_SUB query and a TDataSetProvider named "DSP" over it. The only things that differ from the other call sites are the SQL text and, in one test, the provider name "DSP_CUST" and the names given to the connection and SQL dataset. I plan a small support helper constructed with (owner, sql[, providerName]) that creates the same three components owned by the given component and exposes sql and provider. The client dataset and data source stay at each call site, because they vary more.

Because everything is owned by `owner`, the helper object itself can be a const local. Its lifetime does not matter, as long as it only holds raw pointers and never deletes them. I still need to check that. The Chain test needs the connection back, and it can get it through sql->SQLConnection(). It also renames the components afterwards. Three other files switch over too. A test should pin down that a client dataset with ProviderName "DSP" (or a custom name) still opens and returns the same rows.